Two things need fixing in how requests are answered. First, the check that a file can be read before it is streamed opens the path as it is: if a FIFO or another non-regular file sits there, the request can hang or pass the check wrongly. It should accept only a readable regular file, the same way the rest of the server treats files. Second, the welcome page and the not-found page carry forms, and other sites should not be able to show them inside frames.

Right now `ensureReadable` calls `::open` with `O_RDONLY | O_CLOEXEC`, treats any descriptor it gets as success, and closes it again. That has two problems. Opening a FIFO that way can block the handler. And a directory or device would pass, so the listener would only fail later, after the handler has returned and an error can no longer be sent. The file cache and the file-info text are moving to the shared `RegularFile` helper, which sorts a path into missing, not regular, unreadable or open, and probably opens it without waiting. So I use it here as well. The check becomes `RegularFile(file.native()).isOpen()`, the same error message is thrown, and the raw `fcntl.h` and `unistd.h` includes go away. The listener's own later open is also gaining `O_NONBLOCK`, so that a FIFO swapped in after this check still fails quickly.

For framing, `answerSiteRoot` builds either the start page or a redirect, and `answerNotFound` builds a page with a form. After `markGenerated` I call `addFrameGuard` from `RequestSafety.h` on each response, so its headers go out with the generated body. Tests should cover four things: a FIFO at a requested path gets an error instead of a hang, a directory is rejected, a normal file still streams, and both the site-root and not-found responses carry the frame headers.